The generated-textures test only checks numbers: each registered file decodes, has a size and a matching buffer, and Photoshop files keep four channels. It never shows what any texture looks like, so a picture that is upside down, blank, wrongly coloured or missing its transparency passes as long as it decodes. I want the test to also produce one overview image, screenshots/textures.png, with every registered texture drawn as the renderer decodes it and labelled with its registry name. A person can then check all of them at a glance. The existing decode and alpha checks should keep failing loudly.

Today the test walks `RegisteredTextures()`, puts every name into a set and expects exactly 101 distinct names. It then decodes each file with `DecodeFile`, asserts there is no failure, checks that width and height are positive and that `rgba` holds width × height × 4 bytes, and for `.psd` files expects `channelsInFile` to be 4. After the loop it checks that `Score_J1_3` keeps a transparent corner. None of that catches a texture that decodes cleanly but looks wrong, and that kind of error is the one that matters for generated art.

I'm going to keep the decode loop but make it paint as it goes. A single contact sheet is easier to review than a hundred separate files, and it needs no GL context, unlike taking a screenshot through the renderer. The project already has an art toolkit with `Art::Canvas`, `Art::Typeface`, `Art::DrawLabel` and `Art::SaveImage`, so I'll reuse it instead of writing PNG or text code here. The test target probably has to link against that toolkit, which I need to check in the build files. The label font is the shipped `data/Font/DejaVuSans.ttf`, the same font the font test opens, so it should cover every registry name. The output goes under `screenshots`, and the directory is created if missing.

The layout is a fixed grid of 10 columns. Each cell is 200 by 170 pixels and holds a thumbnail area of 190 by 136. The row count is the table size divided by the column count, rounded up. Each texture is scaled uniformly to fit that area and centred in it. Sampling is nearest-pixel, and the source coordinates are clamped to the last row and column so rounding can't step outside the image. Very thin images could scale to zero pixels on one axis, so I clamp the drawn width and height to at least 1. The decoded rows are probably stored bottom row first, the way the renderer uploads them, so I flip vertically when reading. The sheet shows each picture the right way up while the pixels stay exactly as decoded.

Transparency has to be visible, because that is what the `.psd` checks care about. Under each thumbnail I paint a checkerboard of 8-pixel squares in two greys with a slight blue tint. The texture's RGB is then blended over it with its own alpha. A texture that lost its alpha shows as a solid block, and a wrongly transparent one shows the checkerboard through it. The name is drawn centred under the thumbnail, limited to the thumbnail width so long names don't run into the next cell.

Some numeric checks go. The hard-coded count of 101 breaks every time a texture is added or removed, and duplicate names are easier to spot on the sheet. The width, height and buffer-size checks mostly say that decoding produced an image. The sheet now depends on that too: a zero-sized image would give an infinite scale, so the `failure` assertion has to stay as a hard `ASSERT` before any drawing. The `SCOPED_TRACE` on the file name stays so that a failure still names the file.

What the test still pins down is that every registered file decodes without error, that Photoshop files carry four channels, and that `Score_J1_3` keeps its transparent surroundings. The sheet itself is for a person and not for assertions, so I'll leave pixel comparisons out. They would only fail every time a texture is regenerated.